Location names were accepted up to 50 GBK bytes in earlier versions. The current check also refuses any name whose stock-table index name, "<name>[编码]", runs past 63 UTF-8 bytes. Sets made by earlier versions can therefore hold locations that the program now rejects everywhere, even when it only reads or maintains them. Existing locations should keep working. Only new locations should be held to the length that fits the server, and old long-named indexes should be brought in line when the database upgrades.

Right now validateStockTableName does two jobs. It checks the old rules: not empty, at most 50 GBK bytes, no control characters, quotes or brackets, no "sqlite_" prefix, not a fixed table name. It also refuses when stockTableIndexName(name) passes kLongestIdentifierBytes. Every StockTableMode path calls it, so an old long-named location is refused for every operation, not only creation. My plan is to split it. validateStockTableName keeps the rules every version allowed. A separate check for new names adds the whole-index-name bound, and MaintainWarehouseStockTable uses that check only for Create.

A long old name still needs an index name within 63 bytes on both engines, so that a set is named alike on either. I'll derive one: the beginning of the name, cut between characters so no multi-byte character is split, followed by a short mark built from a hash of the whole name. That keeps two long names from clashing. Truncating without the hash would bring back the collision the server causes when it cuts names. The table keeps the location's own name. The schema version goes to 11, and the upgrade step also renames "<name>[编码]" indexes to the new name. Tests should cover clipping on character boundaries, that a name right at the limit keeps the whole index name, that a longer one gets the marked name, and the upgrade rename on both engines.